The load-disc dialog's services take the whole application state object, though the dialog only reads the program context, the shell's "skip blank discs" setting and the recorder sets. That wide dependency hides what the dialog really touches and makes it awkward to test. Narrow it to those three pieces.

Right now LoadDiscServices holds a core::AppState& and the controller reaches through it. It reads s_.state.context for the device settings and the program. It reads s_.state.shell.skipBlankDiscs when it builds the erase prompt. It uses s_.state.recorders for inUse and scanned when it counts and fills the drive grid. Nothing else in AppState is used. Sibling service types such as DeviceDialogServices, ActionServices, ActionSummaryServices and DeviceServices are being split the same way into a context reference plus gate, shell or recorder-set references. The context can be a const reference here, because the dialog only reads devices() and program(). The shell and the recorder sets stay mutable: FillDriveGrid writes the scan into scanned.

In this header I drop the AppState forward declaration and forward-declare ProgramContext, RecorderSets and ShellState instead. The controller source switches its includes to match, and every s_.state.* access becomes a direct member access. Whatever builds LoadDiscServices probably needs a look, since it must now pass the three pieces. A test should check three things. The erase prompt ticks skip-blank from the shell. The restore kit clears skipFirstEject_. The drive grid lists only in-use recorders that turn up in the scan.